Dates written into a spreadsheet cell do not survive saving and reopening as xlsx: they come back as plain numbers instead of dates. Substitute-teaching lists need a real date column. Date cells should round-trip as dates showing their day, and invalid dates should be left empty.

The sheet model's format key and the workbook format cache cover alignment, borders, wrapping, diagonals and font. Nothing in them says "this number is a date", so a cell carrying an OLE date is written as a bare serial number. On reopening, the reader has nothing to recognise it by. The substitute-list layouts are about to put 代课日期 in as real dates, so the cell format needs a date flag. That flag has to join FormatKey, so date and non-date cells don't share one workbook format. It also has to set a yyyy-mm-dd number format in FormatCache and carry through SheetFormat::Apply. Writing dates as text would be the other route, but then the column could not be read back as kDate, and the importable layout needs that when it reads a list back in.

The test sets a date with FromDate(2026, 3, 9) and marks it with the date format. It checks that the reader returns kDate with that exact QDate. It also covers two edge cases. Setting OleDate::Invalid() should leave the cell kEmpty in the model and empty after reading. A neighbouring text cell should not disturb either result.